The action-part code reaches every world service through the single game-control object: sound, texts, dialogs, shown interfaces, savegames and video all go through GetWorldGameControl(). That ties text display, saving and media to the full game control. A host that provides only some of these services, such as a test harness or a lighter runtime, cannot use them. Each kind of service should be asked for on its own, and each part should stay quiet or log its existing warning when its own service is absent. Behaviour with the full game control installed must stay the same.

Right now the media-part helpers fetch TWorldGameControl and call through it for everything. Sound() returns control->GetSoundInterface(). WaitingText and BackgroundText use control for StartCurrentTextAt, IsCurrentTextActive, StopText and StartBackgroundText. ShownInterfacesOfClass asks control->GetInterfaces. SaveResuming, Load and the delete-savegame part call SaveGame, LoadGame and DeleteSavegame on control. Play video, the object-text parts, skip text and start/end dialog go through control too. Whether a part can run therefore depends on whether a game control exists, and not on whether the capability it needs exists.

The world services table already has separate slots: characters, texts, interfaces, sceneView, input, savegames and media, next to gameControl. The game control fills all of them while it lives and clears them when it goes. So the fix in this file is to ask the narrow accessor for each call: GetWorldTexts for text and dialog work, GetWorldInterfaces for the interface list, GetWorldSavegames for save, load and delete, and GetWorldMedia for sound and video. I could keep the control pointer and cast it, but then the coupling stays in place. Routing each call through its own slot is the point of the change.

In ExecuteMediaPart the control local has to stay, because other cases still use it for things that belong to no narrower service yet. I add a texts local beside it for the text and dialog cases. Video and delete-savegame are each used once, so I fetch media and savegames in if-statements with initializers. That keeps the scope tight and leaves the warning branches unchanged. The null checks keep their old meaning per service. WaitingText in skip mode still clears ActionActionPartStarted even when texts is missing. Without texts it returns without waiting, as it did without control. SaveResuming still restores the part index after the attempt and still warns when the save does not happen. The warning text mentions savegames or the cut-scene player, which fits a missing savegames or media service better than it fits a missing control.

Other call sites need the same treatment. In the world-part code, the change-character part should go through the characters service. Its HasNoTextOrDialog check should use the texts service, and a missing texts service should count as no text or dialog, so the character change still happens. Wait-while-speaking should ask texts for IsCharacterSpeaking. The Lua world scripting needs a CallBoolFunction. In the running game there is no text-position hook, so it can return false. Whether the game control's install and uninstall code fills and clears every slot should be checked against its setup code.

The edge case I care most about is teardown order. A service pointer fetched at the top of ExecuteMediaPart is used within that call only, the same way control was, so nothing new is held across calls. If some host installs texts but not savegames, the save parts now log their warning, while text keeps working, which is the wanted split.

The test should confirm that while the game control lives, each service slot (characters, texts, interfaces, sceneView, input, savegames, media) points at the control. Scripting, drawing and actionParts should be non-null. After the game is reset, every one of these slots should be null, along with GetWorldGameControl, the player command host and the Lua state. That shows the narrow accessors never leave a dangling pointer behind.